The serial-link code and its tests don't come out clean under the project's format and lint checks. Several handlers and test lambdas take QByteArray and TLCondition arguments by value where nothing is gained. Line wrapping also differs from what the formatter now produces, so every formatter run rewrites files nobody meant to touch. I want the link, protocol and test code brought in line with the configured style and the by-value warnings settled, so lint and format runs are quiet. Behaviour, threading and timing must stay exactly as they are.

In the recorder's constructor, three signals of TLKestrovanSerialCommunicator are connected to lambdas with Qt::DirectConnection. The messageReceived lambda takes a QByteArray by value and forwards it to onMessage. The errorOccurred lambda takes a TLCondition by value, appends it to errorList under the mutex and may send errorTelegram back on the link. The timeout lambda records clock.elapsed() into tickList. None of them changes its argument, so the by-value copies are exactly what the unnecessary-value-param check complains about. A lambda taking const QByteArray& and const TLCondition& connects fine to those signals. Under a direct connection the argument lives for the whole call, so appending the condition to the list still makes its own copy.

I could silence the check instead, as I do for the link's send. That method is part of the link's interface and takes the telegram by value on purpose. A QByteArray copy only shares its bytes, and Qt 5's QList can't take it by move, so a NOLINT with a comment fits there. The lambdas and the protocol's onMessageReceived, handleError and onCommunicationErrorOccurred are our own handlers, so switching them to const references is simpler than suppressing anything. I should still check that onMessage's own parameter matches.

The rest is formatting only. The detachedCopy template moves onto one line, and each connect call that takes a lambda gets the formatter's layout: arguments start on the next line and the lambda body is indented from there. The same style applies to the link, the protocol and the driver error test. No test needs to pin new behaviour. The existing recorder and driver tests must pass unchanged, and a format run plus the lint checks should report nothing for these files.